The stage view's spectrum analyser costs more than it should. Every frame it windows each slice of the ring, zero-fills a buffer twice the slice's length and runs JUCE's real-only transform at the full size. It does all of this even when the input has gone completely silent. I want the analysis cheaper, with exactly the magnitudes it produces today, bin for bin. Once the newest audio filling both slices is all zeros, the bands should simply be empty. Any non-zero sample arriving should bring the display back straight away.

Right now `StageAnalyser::transform` multiplies the slice's samples from the ring by the Hann window into `work`. It clears the second half of `work` and calls `performRealOnlyForwardTransform` on an FFT of the slice's full order. Then, in place, it turns the bins up to n/2 into magnitudes. That transform runs at size n even though half of its output is thrown away. Nothing notices when the ring has been all zeros for a while, so a silent track still pays for two transforms per analysis.

For the speed, I'll use the usual trick for real input: treat samples 2m and 2m+1 as one complex value and run a complex FFT of order one less. The transform Z then splits into even and odd spectra, (Z[k] + conj Z[half−k]) / 2 and (Z[k] − conj Z[half−k]) / 2i. The odd part is turned by e^(−2πik/n) and added to the even part. The turns are fixed per slice, so `Slice::prepare` computes them once.

The input already sits in the first half of `work` as interleaved pairs, so the transform can go to the second half without another buffer. The magnitudes are then written back into the first half. The second half is only read at k and half−k, so overwriting the first half is fine.

Two bins need care. At k = 0 and at k = half, both indices have to fold onto Z[0], and the turn at half is exactly −1. I'll write the complex product out by hand, because `std::complex`'s multiply checks for infinities on every call, which is wasted work in this loop.

For silence, `append` can track how many of the newest samples are zero. It scans backwards from the end of each block. If it finds a non-zero sample, the run is the number of zeros after it. If the whole block is zero, the run grows by the block's length, capped at `ringSize`. `makeRing` starts the run at `ringSize`, since a fresh ring is zeros throughout. `analyse` should probably check whether the run covers both slices and, if so, zero the bands instead of transforming. That is exactly what a transform of zeros would leave, so the display doesn't change, only the cost. That part of `analyse` still needs a look when I wire it in. The header needs `<complex>`, the new members, and comments updated to describe the new layout of `work`.

The tests need to pin down two things. First, the split must agree with the thing it replaces. I'll fill the ring with noise from a new `fillWithNoise` helper, which the existing noise test can reuse. Then, for both slices, I'll window the newest samples myself, run JUCE's real-only transform at full size, and compare magnitudes bin by bin up to n/2, with a tolerance that scales with the magnitude. That covers both edge bins and both slice sizes.

Second, the quiet count needs a test. After a sine, analysis shows energy at 440 Hz. Appending 8191 zeros adds exactly that many to the count, after which every band is zero. Appending a four-sample click whose last two samples are zero sets the count to 2, and the bands come back. A separate case checks that a freshly made ring counts as quiet for its whole size.